Wide pens always draw their line ends and polyline corners the same way, so a chart's pen end style has no effect on how thick lines are capped or joined. A pen should carry its own end cap and corner join, so that wide lines can end round, square or flat and meet at round, bevelled or mitred corners. Copying one pen to another should carry these settings along.

Today TPen holds only color, width, style and mode. Assign copies those four and calls Changed(), and each setter uses Store so that Changed() fires only on a real change. There is nowhere to keep how a wide line ends or how a polyline meets itself at a corner. So the chart pen's EndStyle in TTeeCanvas::AssignVisiblePenColor has nothing to map onto. I am adding two enums, one for end caps and one for joins, and two fields that default to round. I am also adding getters and setters built like SetStyle and SetMode. Assign has to copy both new fields, or a copied pen quietly keeps its own old ends and corners. Keeping cap and join separate, rather than one combined end style, lets a caller pair a flat cap with a miter join.

One-pixel lines keep ending flat, without their last pixel. The rasteriser still needs a look so that it honours the new values for wide pens and keeps dash gaps whatever the cap. Tests should check a 9-pixel right-angle corner under each join: the outer corner pixel is inked only with a miter, and the diagonal pixel is inked with a miter or a round join but not a bevel. They should also check that a 3-pixel dashed line still leaves gaps under every cap.